When a run is stopped, the kept place only records which whole units are done. A stop that lands inside a unit loses the work already done in that unit, and continuing starts that unit over. On tasks with large units, such as pentominoes_2x3x10, this wastes a lot of work. It also means a place written out and read back cannot say where a half-searched unit stood. A stopped run should keep its exact position, including inside a unit, and carry it through saving and restoring. A continued run should still end with exactly the results of one uninterrupted run.

Today `RestorePlace` takes the held place, the engine, the cut, the results and the options, and nothing about partly searched units. So a restored session can only resume at a unit boundary. To keep a place inside a unit, the solver has to record how far it got in each begun unit, and the restore has to accept that record. I'll give `RestorePlace` one more argument, the begun units read back with the place (`read.begun`), next to what it already receives. The unit file also has to hold begun places and merge counts. It probably needs a format bump, with older formats still readable. The other test file covers that, along with refusal of spoiled places: a finished unit, a unit past the cut, a bad branch, too many steps, and a bad noted class.

Stopping now checks between units and also once per call searched, so the poll budget this test uses no longer means what it did. The test stops with `StopAfterCalls(60)`; I'll recalibrate it to 10. As the test comment puts it, each unit is polled before it and once per call searched, the walk down to it aside, so ten polls should stop the run among the units. The first stop must still come out `Stopped` with the place kept. The continue loop's budget starts at 10 and doubles, so later runs make growing progress and finish. The edit-drops-place section uses the same budget.

The test has to pin down several things. Restoring on two threads still searches no unit, and it returns `PlaceRefusal::None` with the same results as the source session. Both sessions, continued repeatedly, end as one run. Refusal for a different task is unchanged. A stop with the new budget may land inside a unit, and I'll check that the restore still matches the original exactly in that case.